On the OCR screens the folder and picture pickers are bare system dialogs. They always open in the dialog's default location rather than the folder the user last worked in, and the file picker lists every file with no picture filter. Choosing a batch of scans means navigating and sifting every time. Both pickers should start in the remembered folder. The file picker should offer pictures first, labelled in the display language, plus an "All files" entry in the same language. The screen's handling of a service reply should also be testable without opening the screen.

Today SelectFolder and SelectFile fall back, when no test seam is set, to helpers in the anonymous namespace. These call QFileDialog::getExistingDirectory with an empty start directory and QFileDialog::getOpenFileName with only an owner. The screen already keeps LastDirectory, and SelectFolder updates it after a non-cancelled choice. The dialogs never receive it, so the remembered folder is written but never used as a starting point. The file dialog has no filter at all, so the user sees every file type.

The project already has shared dialog helpers in foundation/widgets/filedialogs.h: AskExistingFolder, AskOpenFileName and ImageFilePatterns. I'll route both defaults through them, passing LastDirectory as the remembered folder, rather than adding a directory argument to the QFileDialog calls here. Other screens probably use those helpers, so this screen behaves like them. The seam signatures stay as they are, and tests that stub SelectFolder or SelectFile are unaffected. Only the real dialogs get the remembered folder.

The filter becomes a picture entry: Tx(u"图片") followed by ImageFilePatterns in parentheses, then a second entry. For that second entry I'll use Qt's own wording, QCoreApplication::translate("QFileDialog", "All Files (*)"). That way it comes out in the display language through Qt's catalogue, not as a new string we would have to translate ourselves. I'll build the filter in a function outside the anonymous namespace so a test can check it directly: the picture entry comes first and is separated by ";;". That means closing the anonymous namespace before it and reopening it for the dialog defaults.

The second part is ProcResult. It parses the JSON inline, throws a local EUnusableReply, and also catches EAppError. It has two paths. The dataset path checks the duplicate keys against dtsResult and appends a row, converting dates with OcrDateText. The memo path writes one line per "words" member. That logic can only be reached through the form. I'll move it into the reply-reading code as OcrReplyIntoRows and OcrReplyLines, together with OcrMemberText and OcrDateText. The screen then only builds the column list, with a flag marking the date-typed fields, and maps the result. Taken gives true, a duplicate gives false, and Unusable falls through to the "错误" hint with the reply. A missing dtsResult stays unusable.

In the memo path I need to keep the earlier order of effects. Previously, text that did not parse left the memo alone. Parsed JSON cleared the memo first, and lines were appended until the first bad item, after which the error hint showed. So the memo is cleared only when the text parsed, the lines read are always appended, and true is returned only when the whole reply was usable. In the dataset path the moved code has to keep the row's Cancel on failure. It also has to probably absorb EAppError itself, since the screen no longer catches it. I still need to check that the new functions do both.

Tests should pin these points. The filter text is picture patterns first and Qt's translated all-files entry second. Replies that parse but have a bad item leave earlier lines in the memo and still show the error. Unparseable text leaves the memo untouched. A duplicate key returns false without adding a row, and a row whose first key column is empty never counts as a match. Date members such as "2024年1月2日" land as "2024-1-2". Array members are joined with "; ".